The modem simulator cannot model a network that answers a send late. Today a send's final result ("+CMGS: <mr>" OK, or its error) either comes back at once or is held until a test calls release() by hand. Real modems answer the "> " prompt and every other command immediately, but the send's result arrives only some time after the Ctrl-Z. Meanwhile the modem takes nothing else. I want a per-port setting, `resultDelayMs`, that makes the simulator hold that result and let it go by itself after the delay, with the commands queued behind it answered in order. This lets the benchmarks and tests measure sending throughput against realistic network latency.

Today the simulator's `run` loop polls the wake fd and every port's master with an integer millisecond timeout from `pollTimeoutMs`. That timeout is the minimum over each port's pending replies, its unplug and replug moments, and its queued status reports, capped at 200 ms. A held result has no clock of its own. It stays in the modem until `release(port, stopHolding)` is called from outside. The modem side is getting `resultDelayMs` and a `releaseAfterMs()` that returns the delay, or -1 when `holdResults` means "wait for a manual release". So the simulator needs to give each port a deadline for its held result and act on it.

I'll add an optional `releaseAt` to `Port` and set it in `take`. That is where every modem output already passes, so the deadline is set once, right after the send that starts the hold. The condition is that the modem is holding, `releaseAfterMs()` is non-negative, and no deadline is already set. The last check matters. Later input that queues behind the held result also goes through `take`, and it must not push the deadline out. A new `releaseDue(index)` runs first in `flushPort`. Once the deadline has passed, it clears the deadline and calls `modem->release()`. It then feeds the output back through `take`, so the result and the answers queued behind it go out with the usual latency handling. If the modem stopped holding in the meantime, for example after a manual release, it only clears the deadline. `pollTimeout` must include `releaseAt` so the loop wakes for it instead of waiting up to 200 ms.

Waking on time is the other problem. With millisecond granularity, the duration_cast truncates the time left, so poll wakes slightly before the deadline. The deadline check then fails, the next timeout computes to 0, and the loop spins until the clock catches up. With sub-millisecond report deadlines this already happens, and with a steady stream of delayed results it would burn CPU. I'd rather switch the timeout to `std::chrono::nanoseconds` and use `ppoll` with a timespec than add a one-ms fudge to every deadline. The unplug and replug entries keep their extra-millisecond slack through the same `until` helper, now added as a duration.

Edge cases. `closePort` must reset `releaseAt` along with the other per-port state, so a reopened port does not inherit a stale deadline. A manual `release` must also clear it, so the automatic path doesn't fire on a later hold too early. An unplug requested while a result is still held must wait. If the modem vanished before its delayed result went out, the host would lose the reply the test is waiting for. So the unplug condition in `flushPort` also requires `!port.releaseAt`. Status reports already wait while the modem is `busy()`, and that covers the held state, so nothing changes there.

The header changes with this. It gets the `releaseAt` member, `releaseDue`, and the renamed `pollTimeout`. The doc comments for `holding`/`release` now mention resultDelayMs. `SentSms` gains a timestamp, so the bench can measure when the Ctrl-Z reached the modem. The sms_bench gets a `--result-delay` mode that drives many modems this way.

Tests should pin down two layers. At the modem level, a send with a long delay returns an empty reply at Ctrl-Z and reports `holding()` and the right `releaseAfterMs()`. `release()` then yields the result followed by the reply to a command written behind it. Cover text and PDU, accepted, refused, and an invalid PDU. Over a real line, the prompt must come at once. With a ten-minute delay nothing further arrives within the test's bound. With a short delay such as 20 ms, the result and the queued AT's OK arrive by themselves.